The per-run setting that the engine hands to each task, and that the codecs are opened with, carries a name saying it is a thread count. The comments in the same places describe it as a number of processor cores, from which each codec's thread count follows. The name should say what the value means, so that readers do not confuse it with the thread-count options a user passes. The behaviour should stay exactly as it is.

Today TRunState holds CodecThreadCount. The engine fills it through SetCodecThreadCount with the value of CodecThreadsAtLaunch, or with 0 when automatic codec threads are off or the task chose its own thread count. In this file, OpenEncoders, OpenDecoders and ReopenEncoders pass that field as the last argument to OpenCodec. Both the field's comment and the setter's comment call it cores, and each codec's thread count is derived from it. So the name misdescribes the value, and it sits close to the user's threads option and the engine's ThreadCount, which makes it easy to misread. I am renaming it to CodecCores throughout. I am not reworking OpenCodec's parameter or how cores become threads, because that would change behaviour, and this is only about meaning.

The rename spreads beyond this file. The field in TRunState becomes CodecCores, the setter becomes SetCodecCores, and the engine helper becomes CodecCoresAtLaunch, along with its call in PickNextTask. The engine test reads RunState().CodecCores and its wording talks about cores. I should still check OpenCodec's own parameter name and any other readers of the old field for the same mismatch. Nothing in behaviour moves: 0 still means keeping the count the options gave. The existing test that cores are shared among the tasks running at once, and that lets a later task launched alone get all of Cores(), should keep passing unchanged apart from the renamed field. That pins down that the rename is purely mechanical.